When CONNECT_TO_PRINTER fails, the caller gets only "Server can not open COM port." That message does not say which port failed, why it failed, or what the user should do. A missing device, a plain file, a bad baud rate, a permission problem and a port held by another program all look the same. The same is true when the port opens but the printer never answers. Callers need a readable explanation of the last connect failure. It should name the path or address, give the system's reason and suggest a fix, and it should be empty after a successful connect. The existing message must stay the same, because callers compare against it.

At present CONNECT_TO_PRINTER releases any old printer, calls c.Open(), and on a negative result sets FDORRIK->FLastErrorMessage to the fixed "Server can not open COM port." and logs it. When the diagnostic read fails after the port has opened, it appends "Printer can not return diagnostic information." to the message only if the printer name came back empty. Everything the connector knew at open time, such as errno, the device path and the lock holder, ends up in a log line at best. I can't change the message text, because callers and tests compare it as-is. So I'll keep the message and add a separate piece of text beside it.

The connector is the place that knows the cause. I'll have it fill an OpenErrorDetail string from errno, the baud-rate check and the lock holder. TKELMORA will copy that string into its own UTF-8 FLastErrorDetail, log it, and expose it through a new GetLastErrorDetail that converts with Utf8ToWide. FLastErrorDetail is cleared right after releasePrinter(), so a successful connect leaves it empty and a stale reason never survives into the next attempt. The open-but-silent case also gets a detail. It names either FTcpAddress:FTcpPort or c.DeviceName(), depending on FUseTcp, and mentions power, cable and MY_BAUDRATE. The TCP path should fill OpenErrorDetail in the same way, so a refused address shows up as "127.0.0.1:1"; that still needs checking in OPEN_THIS_TCP. The header needs the new member and the getter.

The test should loop over a missing device, a plain file, an unsupported rate such as 250000, and a pty already held by another object. For each case it should check that the message stays unchanged and that the detail contains the expected fragment. It should also cover a refused TCP port, then connect successfully and expect the detail to be empty.